Installations can define a database alias only as Oracle (QOCI), ODBC (QODBC) or an embedded file. There is no way to point an alias at a PostgreSQL server. The tools and tests also cannot run against one, because they can only be handed an embedded file with --database. We want PostgreSQL to work in both places: as an alias driver in the settings store, and as a process-wide choice given as a libpq-style connection string. Separately, an alias should be able to carry its own user name and password. A site could then replace credentials that have become known without touching every stored connection.

Today selectBackend looks first at the embedded override path and then reads the alias group from QSettings. It maps EMBEDDED to an EmbeddedBackend and QOCI or QODBC to a ServerBackend. Anything else throws "unknown driver". The user and password for a server backend always come from the ConnectionParams, that is, the account stored with the connection. The alias definition cannot supply an account of its own. There is also no equivalent of setEmbeddedOverride for a server. A tool such as tipdesk-sql can therefore only reach a file.

I add a PostgresBackend, built from a Settings aggregate holding database name, host, port, user and password. The selector learns a QPSQL driver that fills those from the alias. For the account I extend AliasDefinition with UserName and Password, read next to HostName and Port. The rule is simple: if the alias gives a non-empty UserName, both user and password come from the alias. Otherwise both come from the connection, as before. I deliberately do not mix an alias user with a connection password. I compute user, password and the database-name fallback to params.serverName once, then share them between the Oracle/ODBC branch and the new PostgreSQL branch. This keeps QOCI and QODBC behaving as now when no account is set.

For the tools and tests I add a second override, a static conninfo string next to the embedded path, with setPostgresOverride to set it. The embedded override is checked first, so a file still wins if both are set. The conninfo is parsed by a public postgresBackend function that tipdesk-sql can also call directly for --pg. I could have passed the string straight to libpq. But PostgresBackend takes discrete settings, and I want malformed input to fail with our own DbError rather than deep in the driver. So I write a small parser. Pairs are separated by whitespace and may have blanks around the '='. A value either runs to the next blank or is single-quoted, with backslash escaping the next character. Only host, hostaddr, port, dbname, user and password are accepted. Both host and hostaddr map to hostName.

A few edge cases matter. If there is no '=' left, I report that the string is malformed and mention quoting values with blanks. An unclosed quote gets its own message. An unknown key is an error. Its message deliberately does not echo the key: with an unquoted blank in a password, the "key" could be a fragment of that password. A port that isn't a number becomes 0 through toInt. That is probably acceptable, but worth a look in PostgresBackend. An empty string parses to a backend with all fields empty, and libpq defaults and PGPASSWORD or ~/.pgpass can still fill them in. The usage text of tipdesk-sql says the password comes from PGPASSWORD or ~/.pgpass.

Elsewhere, the header comment describing alias keys must list QPSQL and the new UserName and Password keys, and declare the two new functions. tipdesk-sql gains --pg and --for-pg, the latter for translating to the Postgres dialect. It also rejects --database and --pg given together. The statement corpus helpers move out of the statements test into a shared Corpus header, probably so a PostgreSQL test can reuse them.

Tests should pin down the parser. They should cover quoted values with escaped quote and backslash, spaces around '=', and the hostaddr alias. They should check that the unclosed-quote, missing-'=' and unknown-key errors are thrown as DbError. Another test should show that an alias with UserName overrides the connection account for both QOCI and QPSQL, and that without it the connection's account is used. One more should show that the embedded override still takes precedence over the Postgres one.